The viewer can export the frames of one sprite, but there is no way to export many sprites at once. Users want to point it at a folder or a set of .spr files and get each sprite's frames written to its own subfolder under an output folder. They also want to know up front how many sprites and frames that covers, and to see progress as each sprite finishes. They must be able to stop the run partway. Sprites already written should stay whole, no further sprite should be started, and the result should say the run was cut short.

Today export works one sprite at a time. The frame-export tests already show that a damaged frame during a single sprite's export ends it there and leaves only the files finished before it. What is missing is a layer above that. It needs to take a list of inputs, which may be folders or single sprite files, plus an output folder. It needs to find the sprites in them and run them one after another or across threads, reporting each finished sprite back to the caller. Without this, users repeat the single export by hand for every file.

I plan a small batch module in the viewer with a job type and a CountBatch function. CountBatch gives sprite and frame totals so the UI can size a progress bar before any work starts. RunBatch takes the job, a thread count, a per-sprite callback and a shared atomic cancel flag. It returns totals: sprites done, files written and whether the run was cancelled. Each sprite goes into a subfolder named after the file stem, so "b.spr" yields "b" containing b000.bmp and b001.bmp. Folder scanning should accept the extension in any case, so "c.SPR" counts. Sprites should go in name order so results are deterministic.

The main choice is where cancellation stops work. Stopping between sprites is the simplest thing a user can reason about. I check the flag before starting each sprite, so a sprite that is begun finishes whole. If the flag is already set before the run starts, nothing is written, even for a single-file job with two threads. With more than one thread I need to make sure workers take sprites in order and check the flag before claiming one. Otherwise a stop could leave later sprites done while earlier ones are not. The callback comes from a worker, so callers must cope with that.

The test should write four sprites in scrambled name order with mixed-case extensions, and check that CountBatch reports 4 sprites and 8 frames. It then runs with one thread, setting cancel after the second callback. It expects cancelled to be set, 2 sprites, 4 files, callbacks for a.spr then b.spr, and only folders "a" and "b" in the output. A second run with the flag still set must add nothing.